The plan and watched-cat ("注目猫") commands that installPlanCommands sets up are built from two near-identical blocks. Each block creates the action, names it, gives it a Ctrl shortcut with window scope, guards on the planner and runs its window modally. Any further window command would mean copying the block again, and small differences could creep in between the copies. The setup should be written once and shared. Both commands must behave exactly as they do now: same captions, object names, shortcuts and planner guard. They must still appear on the main window, the cat panel and the context menu.

Today installPlanCommands builds "actPlan" (Ctrl+Y, PlanWindow) and "actRivals" (Ctrl+U, RivalsWindow) by hand. Each gets a QAction owned by mainWindow, a translated caption through qtr, Qt::WindowShortcut context, and a triggered handler. The handler returns early when se.g.planner is unset and otherwise constructs the window on the stack and passes it to se.ui.runModal. Both are then added to mainWindow, then to catPanel, and inserted into the menu before the action at index 1. The only things that differ between the two blocks are the window type, caption, object name and key.

I'll write a small helper in an anonymous namespace, templated on the window type W, that takes mainWindow, the session, the caption, the object name and the key. It builds and wires the action, adds it to mainWindow, and returns it. A template fits better than a factory callback because both windows are built the same way, from (se, mainWindow), and run modally by value. The lambda keeps the same captures as before: se by reference and mainWindow by pointer. Adding each action to mainWindow as it is created keeps the same order as before, plan then rivals. The catPanel additions and the menu insertion stay in installPlanCommands.

The caption now reaches qtr as a variable, not a literal, so the translation extractor would no longer see the strings. I'll mark them with N_ at the call sites. I still need to confirm that N_ exists and is a pure marker that returns the const char16_t* unchanged, so qtr still translates at runtime. A test should check that both actions keep their object names, Ctrl+Y and Ctrl+U shortcuts and window-shortcut context. It should also check that triggering does nothing when the planner is null, and that the menu still holds plan and rivals in that order ahead of its former second action.